Updating an archive builds the new archive in the temporary folder, not beside the old one. When that folder is on another file system, the finished archive has to be copied instead of renamed into place. The run also fails if the temporary folder cannot be written, even when it is not needed. A full disk is reported against the source file being read, not the disk. An output that cannot be opened gives no reason. The cleanup of leftovers from dead runs deletes the user's own files when their names look like ours. The new archive should be built where it will live. The temporary folder should be needed only for sets on removable disks. Messages should name the folder, the disk and the system's reason. The user's files must never be touched.

Today PrepareCompress always checks that GetTempDir() is writable and sets it. UpdateArchive then opens its TRunOutput in that folder. When the output cannot be opened, the error names the temp folder with an empty reason. At the end, CheckDiskSpace compares the drive layer's root of the temporary file's name with the root of target_ to decide whether the output will be copied or renamed. Any exception from the run, a full disk included, goes through ReportFailure with CurrentFile(), so the user is told about a source file when the real problem is the disk under the output. LockArchive also calls RemoveDeadTempFiles on the archive's folder, which removes files named "plm" plus six letters or digits that nobody holds a lock on. That is how a user's file that happens to match the pattern gets deleted.

I want the new archive built in ExtractFilePath(target_), the resolved file's folder. Then the commit is a rename on one file system, and the room needed is the destination's, not the temp drive's. Using target_ rather than FArchiveFile matters: an archive reached through a link is replaced where it really lies, so the folder must be that file's folder. The one case that still needs the temporary folder is a set written to removable disks, where the output is discarded after spanning. So the write-access check on GetTempDir() moves after the disk manager is set up and runs only when DiskManager().Floppy() is true. I keep the chosen folder in a new member, outputFolder_. PrepareCompress clears it, so a failure before UpdateArchive never reports a folder left over from an earlier run.

The space check should ask the output itself whether it shares a file system with target_, instead of comparing roots of a name. Comparing roots is a guess, and the temporary file may have no name at all. CheckDiskSpace then takes a plain bool "renamed" and warns with E_NOSPACE only when the output must be copied and does not fit. Diskettes are still left to the spanned writer.

For error messages, the output's Open should hand back the errno. An ENOSPC-like code becomes a disk-full report, and anything else becomes E_OPEN on the folder with strerror as the reason. In Compress's catch, I look at the failure code. When it is E_DISKFULL and outputFolder_ is set, meaning we got as far as building the output, I report the disk instead of the entry. ReportDiskFull names outputFolder_, appends ", disk " plus the root when the drive layer knows it, and reports against FArchiveFile. Other failures keep going to ReportFailure as before.

Cleanup must stop guessing by name. Runs should record their temporary files, and only recorded ones from dead runs are removed, so LockArchive calls a recorded-file cleanup instead of scanning the folder. The lock file's identity comes from lock.LockFile() rather than a name derived from the archive, so it stays in step with whatever the lock really uses. Elsewhere, TZip::RewriteWithHeaderList should build beside the archive too and pass strerror(CreateError()). MoveTempFile should take the temp stream and use its Size() rather than stat on a name that may not exist. The class header needs the new signature and member, and its comment should say the output sits beside the archive.

Tests should pin down several things. Building inside the source folder, with the temp file forced to have a name, never picks the temp file up as a source, whether the folder is spelled with "." or through a symlink. Afterwards only the sources and the archive remain in that folder. Files beside the archive must survive run after run: files named like old temporary files ("plm" plus six letters or digits), like an old "<archive>.lock", or like today's hidden temporary files. A full disk should produce a message naming the folder and disk.